The board check and the device helper (frame-player-run) each ask the kernel on their own which virtual terminal is shown and which framebuffer that terminal's console draws on. Each has its own copy of that logic. The two copies can drift apart, and then the check and the helper would disagree about whether the text console is on the player's screen. I want both tools to answer these two questions the same way, from one rule kept with the other shared board-device decisions, with no change to what the board check reports.

Today `read_console` opens /dev/tty0 and reads `VT_GETSTATE` to find the active terminal. It then sends `FBIOGET_CON2FBMAP` through the screen fd and compares the mapped framebuffer with the minor number of the screen node. Finally it opens that tty and reads `KDGETMODE` to set `graphics`. The device helper has its own `shown_terminal` and its own `FBIOGET_CON2FBMAP` query inside `draws_on_screen`. So the same kernel questions live in two places, and only discipline keeps them in step. The board_devices header already exists for exactly this kind of shared rule, so both questions belong there as inline helpers. One returns the active terminal, or 0 when it cannot be told. The other returns the console's framebuffer number, or -1.

In `read_console` I keep the existing policy. If the map query fails, `on_screen` stays true. It is also true when fstat fails or when the number matches the node's minor. The `KDGETMODE` read stays local, because only the board check needs it. One behaviour shifts: when the terminal is unknown, `view.terminal` now becomes 0 and the function returns early. Before, it was simply left untouched. I still need to check what the `ConsoleView` default is and how callers treat 0, so that the report does not change. The `<linux/vt.h>` include can go from both tools once the header owns it. `keep_console` and `draws_on_screen` in the helper switch to the shared calls. The helper keeps its stricter reading there: a failed query means the terminal does not draw on the screen.

A test should pin down four things. `on_screen` is true when the map query fails. `on_screen` is false when the map names another minor. When the VT state cannot be read, the terminal is 0 and `graphics` is left unset. Given the same terminal and screen, the check and the helper both get the same framebuffer number.